Each file a node receives is sent at once to every downlink of its area, and each of those downlinks is stored as its own row with two index entries. Busy areas with many downlinks make every arrival cost far more writes than it needs. The record of who got a file should be cheaper to write and still correct. Each node should appear once per file, whether it got the file on arrival or later. Traffic totals must not change. Odd node text must survive intact. Existing bases, including the current version, must upgrade in place without losing sends. A file's changed description must leave the search index.

Today the base is at schema version 3. The sends table is keyed by (file_id, downlink) without rowid and has a second index, sends_sent. So every downlink written on arrival means a table entry plus index work. The text index, files_text, is maintained by triggers: new files are indexed at commit, and files_text_update replaces a changed text only when the row was already indexed. For an area with many downlinks, the arrival writes dominate, even though all of them share a single time: the arrival itself.

My plan is to keep the arrival's downlinks inside the file's own record, as a JSON list, so an arrival writes one row. Sends that come later, from send, rescans or a file noted again, stay rows of sends because each has its own time. A view joins both kinds so readers and the traffic queries see one table. I could keep a separate narrower table for arrival sends, but that still writes one row per downlink, which is the cost I'm trying to remove. The other source files are moving their queries to the view, so this one has to pin down the behaviour through the public functions.

The first new test covers merging. A file arrives with "2:1/3", "2:1/2", "2:1/3.0" and a node string holding quotes, a backslash and a control byte. Then 2:1/2 and 2:1/4 are sent later, and the file is noted again with 2:1/4, 2:1/3 and 2:1/5. The expected list drops "2:1/3.0" as the same node as 2:1/3. It also drops the later sends to nodes already listed. The list starts with the arrival's nodes and then has 2:1/4 and 2:1/5. The odd string must come back byte for byte, so the list's encoding has to round-trip through JSON escaping. The parser has to handle \u escapes for control characters. The test then checks traffic: node totals give five nodes, each with one file of 100 bytes, and the area shows five sent files. That proves the list and the rows are counted alike and none twice.

Migration gains a third fixture. It rebuilds the version-3 shape: the insert trigger dropped, sends as a WITHOUT ROWID table, the conditional update trigger, and one extra send of the second file to 2:1/3. After upgrading, that send must still be listed for the newest file. Noting OLD.ZIP again with 2:1/2 and 2:1/4 must give exactly those two downlinks. The 2:1/2 send, carried over as a row, must not be doubled by the new list.

The search index also changes in the same step. It becomes contentless, so it keeps no copy of the texts, and find reads the texts from files. A contentless index cannot be cleaned by a trigger reading the old text from the index itself. So the refresh must read the old text before the update and remove it explicitly. A test that only checks find's answers would hide a stale entry, because find filters against the current text. So the test opens the database directly and matches the trigram terms "bef" AND "for" in files_text, expecting zero rows. It then checks that "renewed" is found exactly once.

Other things need care too. The schema steps must drop the old triggers and rebuild the index from every file. The version constant moves to 4. Tests elsewhere that counted rows of sends now count through the view. I still need to check that every reader of downlinks and traffic goes through the view rather than the table.